The window-level tests and the Morphogens page test each carry their own copies of the same helpers: reading a saved file back, finding buttons by their text, writing a grid mesh to open, and driving the real main window. The copies drift apart in small ways, such as one reader returning text and another returning raw bytes. The Morphogens page test also re-checks, with its own data table, row cases that belong at the window level. I want the page tests to use one shared set of helpers. The Morphogens page test should keep only what the page alone can show.

Today this test includes the main window, the mesh editor dialogue, the GL view and QtTest directly. It defines its own `readAll`, which opens a file and returns its bytes as a QString through `fromLatin1`. The window tests, PagesMirrorTest and WindowBatchTest, have their own near-identical helpers. One is `contents`, which returns a QByteArray, and there are also `buttonNamed`, `radioNamed` and `writeGrid`, plus a block of members and methods for driving the window. I am pulling those into one header next to the app tests that all three include. This file sits in a sibling test folder, so it has to reach the header by a relative path up into the app test folder.

Once that header is used, `readAll` here goes away in favour of the shared `contents`. That changes the types in `viewSavesOnlyColoursTheMorphogensMade`. The plain save's check becomes a `contains("vc")` on a byte array. The coloured save is compared against a QByteArray literal rather than a QStringLiteral, because QCOMPARE needs both sides of the same type. The expected file text itself stays the same. The header already brings in QTemporaryDir, QtTest and the window classes, so those includes can go from here. The morphogen widget, QHeaderView, QSignalSpy and QTreeWidget includes stay. I also take the `glView()` pointer first and clear the tool runner through it. That is the same call, just without the repeated lookup, and it drops a comment that only restated what the call does.

The larger question is `buildtreeReplacesEveryRow`. It is data-driven over three rows: more names than before, fewer, and none. The "fewer" and "none" cases are about what the tree looks like after a mesh with fewer or no morphogens arrives. PagesMirrorTest checks that through the window after Open, Reload and Undo. The shared grid writer there takes an optional names string, so a grid without morphogens is one call away. I could keep the data table, but it would duplicate that coverage at a level where a real mesh never reaches the page. So I am reducing this to one case, three names replacing two. The window test carries the shrink and empty cases. I still need to check that PagesMirrorTest really opens a morphogen-less mesh after a named one, so the "none" case does not quietly drop out.

The single case also removes the QStringList-to-std::string conversion loop. The test builds a `std::vector<std::string>` of "gamma", "delta" and "eps" directly and compares counts against the literal 3. The row loop indexes that vector with an int. I convert it to std::size_t to avoid a sign-conversion warning, and go from std::string to QString for the compare against column 1's text.

What the test must still pin down is this. The page first has two rows, one given a colour and one switched on. After `buildtree_slot` with the new names, the spy on `buildvertexcolour_signal` sees no emissions. There are exactly three top-level items. `names()` equals the new vector. `toggles()` is all zeros and `colours()` is three default-constructed QColors, so the old red and the old switch do not carry over. Every row shows its name in column 1 and is unchecked in column 0.

I also rename the slot to `aNewMeshsNamesReplaceEveryRow` and drop its `_data` companion from the private slots. A header comment now says what this file covers and where the window-level row checks live, so the split stays visible to whoever edits either test next.